The constant for the pre-run strip's size along y is named `kStripRows`, but its header comment describes it as the strip's columns (NY). Its sibling, `kStripWavelengthColumns`, already uses the "columns" wording. Anyone reading the strip setup or the dissipation spreading has to reconcile "rows" in the name with "columns (NY)" in the comment. The constant should be named to match what it counts. Its value and all solver behaviour must stay exactly as they are.

`kStripRows` is 16, and the code uses it everywhere the strip's y-extent matters. `BuildStrip` sets `s.NY` to it and loops `j` up to it when filling XCELL, YCELL and ZCELL. `SpreadDissipation` copies DAMPX and DAMPY from the source row across `j` up to it. `PreRun` passes it as the source row when `DIRCOMP` is not negative. `PreRunAhead::Start` sizes `NYA` as one more than it. `SidesOf` compares ZCELL's upper bound against it plus one to decide `stripFits`. In every case it is the NY count, which the header comment calls columns. The name contradicts both that comment and `kStripWavelengthColumns` beside it.

I could reword the comment to say rows instead, but the neighbouring constant and the NY meaning both point to "columns". So I rename the constant to `kStripColumns` and update every use, including the one in `SidesOf`. It is a pure rename. The value 16, the `+ 1` rim in `NYA`, and the `stripFits` comparison keep their arithmetic.

The compiler is my safety net: any use I miss still names `kStripRows` and fails to build. So I need a full build across the project, not just this file. Several comments and parameters here, such as `sourceRow`, `referenceRow`, `rowSpacing` and "the strip's rows", still use row wording. I leave those alone in this change, though they may deserve a later look. Since behaviour must not move, the existing pre-run and strip tests should pass unchanged. The key point to pin is that the strip's NY and NYA still come out as 16 and 17.